The quotation detail screen computes each supplier's deviation from the lowest converted total with its own inline arithmetic, separate from the rule the material pivot uses. The two can drift apart. The screen should give exactly the pivot's value for the same amounts.

Today TF_CotacaoCompraDetalhe::RecalculaTotalItem applies its own formula to each slot that has a supplier. It clears percentual_menor_valor when the value or the lowest value is 0. It sets 0 when they are equal, -(100 - v*100/mv) when below, and (v-mv)*100/mv when above. The pivot already runs the same rule through the shared percentual helper, reached from PercentualMenorValor(QString, QString), which parses the server's text. So one rule lives in two places. I add a PercentualMenorValor(double, double) overload that wraps the on-screen doubles in Valor::de and calls the same helper. The screen then only maps a null QVariant to clear() and anything else to setAsFloat. The case of a nonzero total against a zero lowest value needs a look, because the documented rule only names a zero total as NULL.

The SQL builder ExpressaoPercentualMenorValor is no longer used in production, so I move it into the test reference namespace. It still feeds referencePivotSql there, and deviationExpression keeps checking it. A test should pin down that the double overload agrees with the text overload for equal, above, below and zero totals.